The "Bank 0" to "Bank3" headers in the registers frame sit offset to one side of the register columns they name, so it is not obvious which header belongs to which column. Each bank header should be centred horizontally over its own column.

Right now each bank header is created by Title at x = 34 + 50 * bank, y = 8, and then given a fixed width of 49. I don't set any alignment here, so the text probably sits at its default left alignment. The label's left edge starts partway into the 50-pixel band for that bank, and the text hugs that edge. Nudging the x passed to Title would only move left-aligned text around. It would stay correct for one label length and wrong for another, and "Bank3" is a different length from the others.

The cleaner fix is to give each label the full 50-pixel band starting at 25 + 50 * bank, which matches the 50-pixel bank spacing, and centre the text inside it with Qt::AlignHCenter. That stays right whatever the text width is. I use setGeometry after Title, so the height of 16 I set replaces whatever Title chose. I still need to check that 16 matches the other titles, so the baseline doesn't shift. A test should check, for each bank, that the label's geometry is x = 25 + 50 * bank, width 50, and that its alignment includes horizontal centring.